Writing the annual report packet file builds the whole XML document in memory first, after all of the year's fact rows have been read into memory. For a large year this holds every row and the full document at once. It should stream the rows from the database straight into the file. A failed or refused write must never leave a partial file under the final name.

Today ReportPacketInput carries the year's rows as a vector in facts. The file writer fills it with report.annualRows(yearId), asks reportPacketDocument() for a QByteArray, and hands that, behind the byte order mark, to writeWholeFile. So the rows, the document and a copy with the BOM all sit in memory together. I want the packet header to let the rows arrive one at a time, and to let the writer target any QIODevice. I plan an optional factSource on the input that takes a per-row visitor, plus a factCount that is used only for progress, because a streamed source cannot report its own size up front. Rows that were already checked and are in memory keep using facts, so both paths share writeBody. I also need a writeReportPacketTo(QIODevice&, …) that writes the BOM and then the document, returns the number of rows actually written, and still throws PacketError the way reportPacketDocument() does.

On the caller side, a QSaveFile with the direct-write fallback turned off means the final name is only taken on commit(). A failed device write leaves the file in an error state, so commit() refuses it. Tests should check that the streamed output is byte-identical to reportPacketDocument() plus the BOM. They should check that the returned count matches the rows visited, and that progress uses factCount as its total. A PacketError thrown mid-stream must leave no file behind.